The form reaches into the engine's internals all over the place. It sets Engine_->Tag, clears Rules.GameName, flips GameWon and DealBusy, and repeats the same null, in-play and busy checks in every handler. That spreads the engine's rules about when the table is free, when a game counts, and how a preview or abandon works across the UI code. The form should ask the engine for these things instead of changing its state by hand, with behaviour kept the same.

Right now PreviewGame sets Engine_->Tag to 1, calls SelectGame, then resets Tag and clears Rules.GameName by hand so that no game looks in play afterwards. BackToStart1Click marks GameWon true and clears both GameName and LastGameName to drop the game. CountAbandonedGame reads GameWon directly. Each of these needs the engine to be kept in a particular state by the form. The guard conditions, "Engine_ not null, game in play, not DealBusy" and "not null, not DealBusy", are copied into nearly every command handler.

I'll route the guards through the play-state object that ConnectTable now builds. Commandable covers the full guard, Free covers the not-busy one, Uncounted covers "unfinished and not yet counted", and InPlay covers the in-play check. Preview becomes a single engine call, QueryGame, that loads the definition without leaving a game selected. Abandoning becomes AbandonGame. I prefer engine methods over a shared helper in the form, because these steps are the engine's invariants. Preview still skips an empty name, a game in play, or a busy table. Back-to-start still counts the loss before it drops the game, and it keeps its null check on Engine_.

One thing needs a look: whether Play handles a null engine safely before ConnectTable runs, since its guards replace explicit Engine_ checks. Tests should cover these cases. A preview leaves no game in play and leaves Rules.GameName empty. A preview is refused while a deal is busy. Going back to start records one loss and does not count it again later.